The test sources no longer match the project's formatter output: several statements run past the current line-length limit or wrap in a way the formatter would not choose. They should be reformatted so a formatter check passes and later diffs stay clean, with no change in what any test does.

In failedLine_storesNoHeaderEither, the QCOMPARE that adds the ck_test_scheme check constraint through m_s.owner keeps its first argument on the QCOMPARE line, which makes that line too long for the current column limit. The formatter would instead break right after the opening parenthesis and put both arguments, the owner call and the empty QString, on their own indented lines. Nothing is wrong with the logic. This is purely layout, and it probably comes from a tighter or newly enforced formatting configuration rather than anything in this test.

I will let the formatter produce the layout rather than wrap lines by hand, so it matches the other test files being reflowed alongside it, such as the tst_qxtype, tst_othertran, tst_custprice and tst_party_register sources. The SQL text, the constraint name and the expected empty QString stay exactly the same. No new test is needed, only confirmation that the suite builds and behaves as before.